The Qt WebEngine shell cannot remove cookies. The shell interface asks it to drop the cookies of given hosts, but the Qt backend has no way to do so. Apps that sign a user out, or otherwise forget a site, need to clear that site's cookies from the persistent profile, including cookies already saved on disk from earlier runs, so the next request to that host sends none.

QtShell implements the shell interface over one QWebEngineProfile that every page shares. Qt's cookie store offers deleteCookie for a known QNetworkCookie, but no way to list cookies by host. So to remove a host's cookies I have to know which cookies exist. My plan is to keep a list, `cookies_`, updated from the store's cookieAdded and cookieRemoved signals. Then `remove_cookies` walks that list and deletes each cookie whose domain matches one of the given hosts. The other way the store suggests is deleteAllCookies, but that would also wipe cookies of hosts that were not asked for. The tracking has to start in build() right after the profile exists and before any page loads. I also need to call loadAllCookies so the cookies saved on disk get reported. The list is only touched on the UI thread.

Edge cases: a cookie set with a Domain attribute has a leading dot and also covers subdomains. A host-only cookie has no dot. Matching must handle both. A test should set cookies with and without a domain on two *.localhost names of the test server. It should then remove one host and check that a page there sends no Cookie header while the other host still does.